Saved photobooth layout files have no preview image, so picking a layout means opening each one blind. A layout file should carry a small thumbnail of the whole layout, up to 200 × 200 with a thin black frame and cut to the printable part. It should show every layer regardless of what the editor currently hides, without selection marks, and making it must not disturb the editor's state or undo history.

The renderer already draws the layout through DrawLayout into an HDC for a client area. That drawing honours the shared show flags, paints the red selection over the chosen boxes and captions, and records an undo snapshot with the given tag unless a drag is under way. Drawing a thumbnail that way would hide layers the user switched off, leave selection marks in the picture and push a spurious undo entry. So I will save s_show, m_selectedBoxes and m_selectedCaptions, and swap m_recordUndo out for an empty function. Then I clear the selections, turn background, overlay, captions and background colour on, and render into a new white image's DC. After that I crop to the printable part, fit it into 200 × 200, add a one-pixel black frame, encode JPEG and restore everything. A zero or negative client size, or any failed step, yields an empty vector.

The test should pin down the promised state: hide the background and select box 1 first. It then checks that the JPEG is non-empty, that no undo tag was recorded, and that the flag and selection come back unchanged. Decoding the bytes, a 1120 × 760 printable preview should fit to 200 wide and about 136 high. A pixel on the left edge must be dark frame and an interior pixel must show the blue background.